The termination-signal handler keeps its own private self-pipe for turning SIGTERM, SIGINT and SIGHUP into an event-loop signal. That pipe should come from a shared self-pipe facility instead, so other parts of the program can reuse the same mechanism. Shutdown behaviour on these signals must stay exactly as it is.

Today TerminationSignals routes SIGTERM, SIGINT and SIGHUP into the Qt event loop through a self-pipe. A QSocketNotifier watches the read end and calls OnReadable, so shutdown starts from the top of the loop and not inside a signal handler. The pipe is probably set up in the source file as file-local state. That ties the mechanism to this one class, and nothing else can reuse it.

I will move the pipe into a SignalPipe class in platform/signal_pipe.h. TerminationSignals will own one through a std::unique_ptr. The header only forward-declares SignalPipe, as it already does QSocketNotifier, so Qt code that includes it does not pull in platform headers. The notifier will watch the pipe's read descriptor. The source file still needs a look so that the handler installation and the draining of the read end move into SignalPipe. The m_notifier pointer has to release before m_pipe, or at least be disabled first, so it never watches a closed descriptor. A test should raise SIGTERM and check that the Qt signal fires once, in the event loop.